A project file stores a result's id in 32 bits, but the in-memory counter that numbers results and comparisons is 64-bit. It can therefore hand out ids that a save cannot keep. A result filed above that limit comes back under a different id after reopening, and the comparisons or report lists that name it end up naming nothing. The counter should never issue an id a save can't store. Once it runs out, adding results should fail with a clear message and leave the project unchanged. A damaged counter read from a file should be brought back down, and the user should be told about it.

Today `TakeScanDataEntryId` is just a `fetch_add` on `nextScanDataEntryId_`, with no upper bound. After a read, `RaiseCounters` only raises each counter above the ids the project holds. A counter that was read in too high, even with one stray bit in its upper half, stays high, and every later result gets filed under an id the 32-bit field will truncate.

I'll make taking an id a compare-exchange loop. When the current value is past `kLargestSavedEntryId`, it answers `kNoScanDataEntry` and leaves the counter where it is, so repeated calls don't creep toward wraparound. Callers such as `TaskNode::AddEntry`, `ComparisonNode::AddComparison` and `AdoptSubtree` then throw `qel::Error` carrying `kNoEntryIdLeft` instead of looping. `AdoptSubtree` has to take every fresh id before it renumbers anything, so a failure part-way through leaves the subtree untouched and only skips the ids already taken.

The read path becomes `SettleCounters`. It still raises the counters above held ids. A held id above the storable limit can't have come from any counter a save could keep, so it is treated as corruption and refused. A result counter past the limit gets lowered to just above every id the tree holds or names, which means I also need to collect the ids named by comparisons and report lists. The function returns the notice text so the open can tell the user. Tests should cover three things: a counter with a high bit set is lowered and the user is notified, a held comparison above the limit is refused, and once the counter is exhausted, adding throws without filing anything.